Several test files each carry their own private copy of the same small helper. It runs a callable, catches a thrown OSStatus and returns it, or returns noErr when nothing is thrown. The copies are identical today, but nothing keeps them that way. I want one shared helper in the test support area that every suite includes, so the tests check thrown statuses the same way and a fix or change happens in one place.

In this file and in the AUBase construction/elements test file, an anonymous-namespace template called Thrown wraps a lambda in try/catch on OSStatus. It returns the caught status, or noErr when the call returns normally. Tests compare that result to expected codes such as kAudioUnitErr_InvalidElement and kAudioUnitErr_InvalidScope. One case expects noErr: SetBusCount(7, 1) after DoInitialize, which should be refused before any scope lookup. The copies agree today, but duplicating the helper invites drift, and other suites probably have or will grow the same thing.

I'll move it into a support header next to TestUnit.h and give it a more descriptive name, ThrownStatus. Then I'll include the header, delete the local copies, and rename the call sites, including the multi-line SetInputCallback check in InputConnection. The shared version has to keep the semantics exactly. It catches OSStatus only, so any other exception still propagates and fails the test loudly, and it returns noErr on normal completion so the SetBusCount assertion still holds. I'll make it inline or a template in the header so several test translation units can include it without ODR trouble. I should also grep the other test files for any remaining private Thrown copies so they move over too. The tests are the check: the existing assertions must pass unchanged, with no new behaviour to pin down.